Tests that make a statement fail by installing an execution observer on the connection clear it by hand only after the throwing call. If a QVERIFY fails or exits first, the observer outlives the test, keeps throwing or recording in later cases, and masks the real failure. Observers should be removed automatically when the test scope ends.

Today each failure-injection test calls setExecutionObserver with a lambda that throws Error("kilitli") once the counter reaches position, in most tests only while the current row matches failingRow. A later setExecutionObserver({}) resets it. The reset sits after QVERIFY_THROWS_EXCEPTION, so when that check fails and the test function returns early, the observer is never cleared. It still captures references to locals that are now dead. The next data row or test inherits a throwing hook. The recording tests have the same problem.

The connection now offers observe, which returns a Connection::Observation handle. I'll hold that handle in a const local named failing, fill its designated executed field, and drop the manual reset. The observer then ends when the scope unwinds, whichever way it leaves. The CommitRefusal reset stays where it is. Fixtures that install an observer during connect keep the handle in a std::optional member, so <optional> has to be included. A test should check that a failing case leaves no observer behind.